Requests that change something at the service, such as bookings, comments and uploads, can today be sent twice without anyone knowing. When a connection drops before the answer comes, the request may simply go out again. Such requests should go out at most once. A lost answer should come back to the caller as a failure, so the caller decides what happens next.

Today a Client only offers send-based calls whose failure callback takes no arguments. All transfers go through one shared QNetworkAccessManager. Qt's HTTP layer quietly sends a request again when a connection drops before the answer arrives, and a POST with an in-memory body can be replayed that way. A booking or upload could then land twice. I add a separate entry point for these calls, postOnce, on the Client. Its failure callback receives the HTTP status, and 0 stands for "no answer came". A private send overload gets a flag to mark these requests.

In the dispatcher, such a transfer carries its body in a device that cannot rewind. Qt then reports the failure instead of resending. The transfer also uses a separate manager shared by all such transfers, with Connection: close set, so it never reuses an idle connection the server may already have dropped. The Transfer failure type changes to Refusal, so the existing GET and post paths need a look; they probably wrap their old Failure callbacks. A test should show that a dropped connection gives exactly one failure with status 0 and no second request, and that an error answer passes its real status through.